The fiscal device code has two nearly identical routines for registering a plain "read" request through command 255: one whose answer is read as an error code and one read as an error status. Each builds its own naming, input names, value limits and check options in full. Any fix to one, such as how string outputs drop their limits or which check options apply, has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single place that defines how these plain reads are registered, while both existing entry points keep their current signatures and behaviour.

Today add_Read_255_ErrCode and add_Read_255_ErrStatus each call addRead255 with the same shape. The names are built as "read_" plus the variable name, the inputs are "Name", "Index" and "Value", and the output is a "VarValue" spec whose low and upper limits are blanked when output_Type is ptString. The check options come from readOptions(output_Type, check_OutputForPresence), and in the error-status path the fixed numeric fields are 0 and 65535. The only intended difference is the answer kind passed: T255Answer::ErrorCode in one and T255Answer::ErrorStatus in the other. That duplication is the whole problem.

I plan to pull the shared body into one private member that takes the same arguments as the two public functions plus the T255Answer, and make both public functions one-line forwards to it. I also have to declare it next to addRead255 and addWrite255 in the class's private section. I could have one public function call the other, but that would mean adding an answer parameter to a public signature, or having the status variant borrow the code variant's identity, and both are worse than a neutral helper. A default argument on the public function has the same drawback. Because the helper is built from the error-code body, the status path will use that body from now on. So before folding them I should make sure the middle fields of the error-code version really match the 0/65535 and option values of the status version. Otherwise the status path quietly changes.

The edge case to keep is the string output. With ptString the limits must still come out empty no matter what the caller passes. A test should register one numeric and one string variable through each public function and assert that the resulting read entry has the expected names, inputs, answer kind, limits and presence option. Both variants should give the same result as before, differing only in the answer kind.